The demo host window can only open the campaign wall today. The SDK's carousel never appears in a windowed run, so someone trying the demo with a display has no way to see it embedded in a host app. I want a second way in from the host window that shows the carousel in a window of its own. That window should close when the host closes. Pressing it again should bring the existing window to the front rather than open duplicates.

Right now showHostWindow builds a form of options plus one "Open the wall" button, added straight into the vertical layout. Its click handler applies the options to Orvane::shared() and calls presentOrvane. Nothing in the host reaches the carousel. The headless tour is getting a carousel step that builds its frame through makeCarouselFrame from carousel_frame.hpp, so I'll use that same helper here. That way the windowed host and the tour embed the carousel the same way, and I don't build a second one by hand.

I'll put the existing button and a new "Show the carousel" button side by side in a QHBoxLayout, and add that row to the vertical layout where the lone button sat. The frame gets the host as its parent with the Qt::Window flag, so it is a separate top-level window that Qt destroys with the host. I set WA_DeleteOnClose so that closing it frees it. That means any stored pointer can dangle, so I keep it in a QPointer, which nulls itself. The lambda is copied into the connection, so the QPointer goes in a shared_ptr the lambda captures, and every call sees the same slot. If the pointer is null I make a new frame. Either way I show, raise and activate it, which covers the "press again" case.

The edge cases to check: close the carousel window, press again, and a fresh one should appear with no crash. With it open, press again and there should still be only one window. Closing the host should take the carousel window with it. The file-header comment in the main demo source should mention the carousel too.